The picture picker's file filter offers every image format the system can read, including vector ones like SVG, but uploads now accept only raster pictures. Users can pick files that are then refused. The filter should list only the raster formats an upload actually accepts.

Today nameFilters() builds its pattern list straight from QImageReader::supportedImageFormats(), so anything an installed image plugin handles ends up in the dialog, SVG included. PickedPicture::read no longer goes through QImageReader. It decodes through VELImageDecoder and rejects anything that is not a JPEG, PNG, WebP or GIF picture. The picker and the reader now disagree, and I want the dialog to offer only what the reader takes.

I keep iterating over supportedImageFormats(), so a format with no plugin on this machine is still left out. I then keep only the entries in VELImageDecoder::rasterFormats(), which keeps the list in one place instead of hard-coding names here. I also let "jpg" through explicitly. Qt reports it as its own entry, and rasterFormats() probably lists only "jpeg", which I still need to confirm. Without that, *.jpg files would vanish from the dialog. A test should check that the filter string contains *.jpg, *.jpeg and *.png and never *.svg.